Running read-only text that the user typed reports its failure in two different ways. `openReadOnlyQuery` returns an inactive query and fills an optional error string, while the bulk statement uses bool returns with `lastError()`. Callers must check these by hand and can lose the message. Every way of opening or running store text should report failure through the same result type that `openQuery` already uses.

Today `openReadOnlyQuery` builds a `Result<QSqlQuery>` from `openQuery` under the `QueryOnly` guard and then unpacks it. It keeps the error text, swaps in an empty `QSqlQuery(db)` on failure, replaces an active non-select with an empty query and `texts::notASelect`, and writes the message through an optional pointer. `openResultTable` then has to test `isActive()` to notice the failure. The mismatch is a leftover from that pointer interface. Returning the `Result` directly is shorter. If opening worked but `isSelect()` is false, I return `notASelect`; otherwise I pass `opened` through unchanged. The `isActive()` check goes away because a successful open is probably always active, though that needs a look.

BulkStatement needs the same treatment. `prepare` and `exec` will return `Result<>`, `fail` becomes a `failure()` that yields the error, `lastError()` is dropped, and a new `finished()` reports a step error after `next()` returns false. `exec` on a statement that never prepared must return the prepare's stored message, falling back to `texts::notOpen` when nothing is stored. Once this lands, the `run`/`prepare` wrappers in the posting code can be removed, and the checks in `openReadOnly` can pass the prepare's and the run's results straight through. Tests should check that an update returns `notASelect`, that a syntax error returns the store's message, and that a failed constructor prepare comes back from `exec`.